Small responses from the dev backend arrive slowly, because the client holds off acknowledging and the server waits on it. They should go out promptly. The 128 MB request-body cap is also private to the server file, and table-route code and tests should be able to rely on that same limit.

Right now the server constructor caps payloads with a file-local kMaxBodyBytes (128 MB, sized for a 40 MB sync row of 100,000 transactions). It sets a keep-alive count and binds to loopback, but it leaves Nagle on. httplib writes headers and body as separate sends. With a small answer, the second write probably sits behind the first until the client's delayed ACK comes back, which adds latency to every short response on a keep-alive connection. Turning on set_tcp_nodelay(true) removes that stall without touching how responses are built. I'll leave a comment that says why.

I'll move the cap next to addTableRoutes as an inline constexpr kMaxTableBodyBytes in the header, documented as refusing larger bodies with 413. Then the routes, and anything else that needs the limit, share one definition, and the server uses that one. Tests should pin two things: a body just over the cap gets 413, and a small response on a reused connection comes back quickly instead of waiting for a delayed acknowledgement.